Several HTTP handlers that take form input each carry their own small helper for refusing a bad argument. The helpers have different names (refused, refuse) but all do the same thing: reply 400 with the error as plain UTF-8 text. The lens pages are one such place; the upload page writes the same steps out inline. These copies can drift apart. A refused form argument should get one identical answer from every page, kept in one shared place.

In this file, `refused` sits between `http_lens_script` and `http_lens_update`. It sets the Content-Type header to "text/plain; charset=utf-8", writes the error into the body, and returns 400. It is called at three points: the form check in `http_lens_update`, the check in `http_updflash`, and the check in `http_update`. Each call comes after the fields are read and before any value reaches the board or the global lens values. The other handler files have the same body under the names `refused` or `refuse`. The upload page spells it out inline. So there are several copies of one reply, and nothing keeps them alike.

I'll include the shared refusal header "http/refusal.h" and call its `answerRefused` in place of the local helper. The local definition then goes away. Keeping a thin local wrapper that forwards to it would work, but it leaves the per-file names that caused the drift. So I'll call `answerRefused` directly at each site. The order of checks in each handler stays the same, so a refused request still changes nothing on the device. `http_updflash` still redirects to "/lens/" only when the form passes.

The shared function has to keep exactly the old behaviour: status 400, the plain-text UTF-8 content type, and the message passed through unchanged. Clients or scripts may read that text. A test should send an out-of-range or malformed value, such as v=128 to updflash or a non-number focus step to the update handler. It should check for 400, the content type, the error body, and that dev.focus, iris and flash are untouched.